The export and core benchmarks each carry their own generator for large test cash books, and the two copies have already drifted apart. One covers a chosen month range and sometimes uses a long account number. The other fills the function keys and always spans the whole year. Books of the same size should be built one way in one place, so that timings of reading, balancing, saving and printing can be compared and kept up to date together.

Today each benchmark file has its own ErzeugeBuch in an anonymous namespace. The core one takes only n. It spreads the dates over 365 days from 1 January, sets the Funktionstasten and uses accounts 4000 plus i modulo 97. Its first Anfangsbestand of 500000000 is overwritten later anyway. The export one takes n plus a month range von to bis. It computes the day span from those months, gives every seventh booking account 123456, sets Dateiname and leaves the function keys empty. Both then scale the opening balance with n so no balance drops below zero, and both call BestandUpdate. That shared core is what I move into a common bench header, which both files include in place of their local copy and their QDate include. The one generator has to accept an optional month range that defaults to the whole year. It should keep the long account, the file name and the function keys, so that neither benchmark loses what it exercised. Each caller in both files probably needs its call adjusted, and I still need to check those calls.

While touching the core file, I also bring BM_BestandUpdate in line. It no longer toggles Nummerierung each round. Only the opening balance changes, and the comment now says that every balance is computed anew. How Nummerierung affects BestandUpdate still needs a look before I rely on that. Whatever guards the benchmarks should pin down that the generated books have consistent, non-negative balances, and that dates stay inside the requested months, including a single-month range.